The editor's busy/error scope guard can only be used inside one source file, so long commands written elsewhere would have to copy the busy-flag and notification handling by hand. It should be shareable, and it should not be copyable, because a copy would end the busy state twice.

Right now EditorController::BusyFrame is defined at the top of the controller's source file. Its constructor sets m_busy, resets m_error and calls _notify(). Its destructor clears m_busy and notifies again. Because the definition lives in that one file, no other translation unit can open a frame. So command code split into other files, and probably tests, cannot reuse it.

I'm moving the definition to sit right after the class that declares m_error, which is probably the EditorController header. As a nested class it still reaches the private members, and the nested declaration inside EditorController probably already exists, though I should confirm that. The member functions are defined in-class, so they are implicitly inline and a header is fine. I'm also deleting the copy constructor and copy assignment. A copied frame would run the destructor twice, clearing busy early and notifying an extra time. Deleting the copy operations also suppresses the implicit move operations.

A test should check that m_busy is true and the error is cleared while a frame lives. It should also check that m_busy is false afterwards, including when the scope exits by an exception, with exactly two notifications.